Several lines in the doorlock reliability test run past the project's line-length limit. They are the duplicate-check assertion on issued card numbers, the condition that counts encoder writes, and the timestamp regex declaration. Sibling test files are being brought to the same formatter style. This file should match it too, so that the formatter reports no differences and diffs stay readable, with no change in behaviour.

The test in SixtyFourClientsIssueReadAndEraseAtOnce has three statements that overrun the column limit the other test files are now wrapped to. The first is the EXPECT_EQ comparing the size of a std::set built from issuedNumbers against issuedNumbers.size(). The second is the accumulation into writes, which tests whether a journal line starts with "NewKey\t" or "DupKey\t" and ends with "\t00000000". The third is the static std::regex named stamped, whose raw-string pattern alone is long. The sibling files show how the formatter wraps these cases. It breaks after an argument separator with aligned continuation, breaks after a binary && and indents under the expression, and moves a long single argument onto its own indented line after the opening parenthesis.

I only rewrap. I don't rewrite expressions, split the regex, or add helpers, because any semantic edit to a reliability assertion would need its own review. The raw string must stay intact on one line, since breaking it would change the pattern. The && split must keep the parentheses around the || so the bool-to-int addition counts the same lines. No new test is needed. The existing run should pass unchanged, and the formatter check should come back clean on this file.